When a run is stopped partway, the status still reads like a normal finish (" 3 Done!"). It gives no hint that pictures are missing. It should say "Stopped after 3 of 6 pictures", or leave out the total when that is unknown. The console should count every picture that was given but left out, not only the unreadable ones. That count should also appear when nothing was archived.

Today the summary line is built from PictureCount plus " archived", and FinishRun calls ShowDone whenever the commit succeeds, so a stopped run looks finished. The Go button's caption while a stop is pending is empty, because kStopRequested falls through to "". On the console side, UnreadablePictures counts only passed_over entries flagged unreadable. Pictures left out for other reasons go uncounted, and the count is shown only through ReportRun.

I'll declare one helper, StoppedLine, in this header. It covers both cases: with expected_pictures negative it uses Plural on the archived count alone, otherwise it gives "N of M". Both the summary line and the window status use it, so the two cannot drift apart. I'll rename UnreadablePictures to LostPictures and have it count PassedOverPicture::lost.

Callers need updating. ConsoleWindow gains ReportNothingArchived and a shared ReportLost, and ReportLost drops the "--verbose names them" hint when verbose is on. Tests should expect "Stopped after 3 of 6 pictures". A rescan of an archive folder should leave passed_over empty, which probably needs a look at the scanner too.